The sources no longer match the project's automatic formatting rules. Running the formatter rewrites several files, including the switch in number_edit, so every formatting pass produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In number_edit, the switch over EditNumber::Kind puts each case body on its own lines. Empty returns 0u. NotANumber writes the replacement text back through dialog.set_text and returns std::nullopt. Number breaks out to the limit check. The formatter's settings probably keep short case labels on a single line, as the JSON parser's switch also shows, so this block does not match what the tool produces. I want the formatter's own output here, not a hand-picked layout, so that later runs leave the file alone.

Only layout changes. The case order stays the same, and so do the early returns, the limit comparison and the comment about a damaged file. The other reformatted files, the parser, the Reader and the edit-rule tests, get the same treatment. The existing tests for NumberEditStoresRefusesAndPutsBack and for parsing should pass unchanged, which confirms nothing else has moved.